The HTTP plugin benchmark's figures for short exchanges are unreliable. The harness's send path waits for each answer by checking for it every 200 µs, so for a small GET or POST most of the measured time is that waiting, not the plugin's work. Measurements need to wait on the main loop the way the program does, both for whole exchanges and for the throughput runs. The ordinary polling send should keep working as it does for the existing tests. The aim is to get figures that reflect the plugin's real cost.

Today HttpHarness::send does the exchange head in one place. It calls "fetch" with the clientConfig and reads the request rid from the reply. It then calls "fetch_send" with that rid and fills in Sent with the head, or with the error text from whichever call failed first. Both calls go through call(), which looks for its answer every 200 µs. For short exchanges that interval swamps what the benchmark is trying to measure. The harness already has call_blocking, which waits on the main loop instead. What is missing is a send that uses it.

I could copy send into a blocking twin, but then the rid parsing and the error handling would exist twice and drift apart. Instead I'll move the body into a private static template, send_with, that takes the config and a callable returning a framework::Reply. send then passes a lambda wrapping call, and a new send_blocking passes one wrapping call_blocking. send_blocking sits under #ifndef _WIN32, since call_blocking is probably only available there. The behaviour of send itself stays the same: it fails early on either reply and only sets ok after both succeed.

The benchmark then switches through_plugin to send_blocking. Its cycle loop calls call_blocking directly so it can time fetch, fetch_send and the body read separately, and that will probably need its own output changes. A test should pin down that send_blocking returns the same head and rid as send for a GET, and that it reports the error text when fetch fails.